Off-screen frame buffers are not hooked up to the 2D scene subsystem yet. They are not initialised at scene start-up, the render-target clear-screen call goes nowhere, and frame buffers left alive at cleanup are never freed. Scripts need off-screen rendering and screen clearing to work, and shutdown should not leak.

Scene2DStartUp currently installs the sprite-image hooks and the image-loader hooks and then starts the draw batch. Nothing registers frame buffer support, and the render-target hook table has no clearScreen entry assigned. Scene2DCleanUp runs SpriteCleanUp and then DrawBatchCleanUp, so any frame buffers still alive are probably never released. I'll include scene2d/frame_buffer.h and call InstallFrameBufferHooks after DrawBatchStartUp, which likely matters if frame buffers depend on batching. I'll also set GetRenderTargetHooks().clearScreen to ClearScreen from engine/frame.h, since wiring it in the start-up path keeps all scene hook setup in one place.

For cleanup, DeleteAllFrameBuffers should run after SpriteCleanUp and before DrawBatchCleanUp. Sprites may reference frame-buffer textures, and the buffers may still need the batch while they are torn down. I still need to check that the image cleanup in ResetScene2DSettings does not also free frame buffers, which would free them twice. A test should create a frame buffer, clear the screen through the hook, run cleanup, and confirm no buffers are left.